The class bar chart wastes space and reads poorly. Its layout keeps default margins around the title and chart. The "Class" and "Number" axis titles repeat what the colours and legend already say. The count axis can show awkward, non-integer tick positions because its top is not a clean multiple of the tick spacing. The chart should sit flush, with no redundant axis titles, and the count axis should tick at whole numbers while still leaving room above the highest bar.

Right now ClassBarChart builds a QVBoxLayout with default contents margins. In setData it gives both axes titles and sets the QValueAxis range to zero through max(1, ceil(highest × 1.2)), formatting labels with "%d". Because the tick count is left at its default, the ticks probably fall between integers whenever that top is not evenly divisible. The "%d" format then makes those labels look wrong or repeated. The axis titles add nothing, since the category labels are already hidden and the classes are told apart by colour and legend.

I'll zero the layout margins and drop both setTitleText calls. For the ticks, I keep the same headroom value as the target top. I pick a whole-number step of ceil(top / 5), compute the tick count as ceil(top / step), and set the range to ticks × step with ticks + 1 tick marks. Every tick then lands on an integer, and the top is at least the old headroom value. This seems better than a nice-number or dynamic tick scheme, which is more than a small count axis needs. For the edge cases: an empty or all-zero chart still gets top 1, step 1, and two ticks. A test should check that the axis maximum is a multiple of the step and that it is not below ceil(highest × 1.2).